The panel's sync and update calls are placeholders today. syncDataStatus returns a number that nothing sets. getLastSyncTime always returns zero. removeSyncState and installUpdate succeed without doing anything. checkUpdate answers null unless some outside hook supplies a check. The UI program therefore cannot show real sync progress, the last sync time or an available update, and it cannot install one.

The main window should carry real sync and update drivers that answer these calls. A running sync should stop cleanly while the database is still open when the window goes away.

Right now PrimaryWindow::handleMethodCall answers the sync and update methods from a few members. syncDataStatus reads lastSyncStatus_. checkUpdateStatus derives 2, 1 or 0 from updateReady_ and updateState_. checkUpdate parks the reply in pendingUpdateReply_ and resolves it through answerPendingUpdate, either from hooks_.checkUpdate or immediately with null. removeSyncState, getLastSyncTime and installUpdate are stubs. None of this state is tied to actual sync or download work, so the answers are always the empty ones.

I will move the real work into a separate PrimaryDrivers object in its own file. PrimaryWindow only forward-declares it and holds it in a unique_ptr, and installDrivers(window) creates it from createWindowHandle, next to installClipboardWork. Growing more members and branches inside the window would only scatter the stub state further. For routing, the Hooks checkUpdate callback becomes a general driverMethod hook that takes the call and the result pointer and returns true when a driver has answered. handleMethodCall checks it first. When the hook returns false or is unset, the call falls through to the existing table, and startSync, restartApp and the rest stay where they are. I remove the old members, the old branches and answerPendingUpdate.

Destruction order matters here. drivers_ has to be reset first in ~PrimaryWindow, before the timers are killed and before the tray goes. A running sync then stops while the database is open, and no driver callback fires into a half-destroyed window. The old pendingUpdateReply_ reset goes away with the member. The exe tests should write user.data\.flag so that a first-run guide window in a fresh build folder doesn't keep the panel shut. Driver tests should pin down which methods the drivers claim and check that the fallthrough to the panel's table still works.